The kill test for the station's record files kills the writer with SIGKILL at a random moment, which often lands between lines, so a torn line may not come up in a given run. Every other round should instead end the writer partway through a line, so that a torn line is checked every time.

Today the test forks a writer that opens three files under the same names each round and appends records without end, reporting each saved record over a pipe. The parent sends SIGKILL at a random moment. A random moment mostly falls between writes, so a cut-off line is only hit by chance. Yet the claim under test is that a torn line is cut off, never ended and never glued to the next.

To force that case, I mean to have every other round end the writer by the file size limit at a random byte inside a line. The write then fails partway through a line, so that line is torn every time. The check stays as it is: every reported record is whole in all three files, and the only unreported line is the one being written at the kill. The header comment needs to say this. The kill code also has to alternate rounds and pick a limit inside a line, probably one that the seed repeats. The limit has to stop the writer's process the way SIGKILL does. The check after the final open-and-append must hold for both kinds of death.